The arithmetic that turns a client size into a window's outer size is copied by hand into several places: the run-time, CREATE-time and dialog versions of SetWinSize, and the runtime's window-size adjustment. The same goes for the menu and caption allowances. Window styles are compared as bare numbers. Each module also pushes its own commands into global tables, and one central function has to list every module in the right order. I want one definition of each size rule, named styles, and per-module command lists that carry their phase, with script behaviour unchanged.

Today the run-time SetWinSize computes the outer width as the client width plus twice kBorderX. It computes the outer height as the client height plus kCaption and kBorderY. When a menu exists it adds MenuHeight() plus kBorderY, and when the main window has no caption it takes kCaption plus kBorderY away again. The CREATE and dialog handlers and AdjustWindowSize repeat pieces of this. MainWindowHasCaption tests windowStyle against 0 and 2. RegisterWindowCommands pushes four entries into runCommands, and a central RegisterAllCommands has to remember every module.

I'll put the sums behind three metrics helpers. OuterFromClient returns a QSize. MenuAllowance is MenuHeight() plus kBorderY, and kCaptionAllowance is kCaption plus kBorderY. Every caller then agrees by construction, and FrameSizeFromOuter can use the caption allowance too. In SetWinSize I adjust the QSize through rheight() rather than unpacking it into two ints. For commands, I could keep per-module Register calls and tidy them up, but the dialog code still clears its own table and the central list stays easy to get wrong. Instead each module returns a span of rows, and each row names its handler and its phase: kRunTime, kCreate or kDialogCreate. The window module's four rows are all kRunTime. Whatever builds the lookup tables from these spans is elsewhere and still needs a look, and so does the header declaring WindowCommands.

The named styles must keep the old numbers. kStyleCaption and kStyleFixedCaption have to be 0 and 2, or MainWindowHasCaption changes meaning. SetWinStyle's clamp now runs from kStyleCaption to kStyleNoBorder, which has to cover 0 through 4. FrameSizeFromOuter still clamps width and height at zero, so tiny or negative requests stay harmless. The order of the menu and caption adjustments has no effect on the result, since they are just sums.

Tests should pin the outer size after SetWinSize with and without a menu, and for captioned and uncaptioned styles. They should show that CREATE-time and dialog SetWinSize give the same numbers as before. They should also check that "SetWinSize" resolves to the right handler in each phase.